On a terminal, the export progress line is drawn at a fixed length, whatever the terminal's width. When the terminal is narrow, the line reaches or passes the last column. The terminal then wraps it, so every redraw leaves a new line behind and stderr fills with broken progress lines. The progress line should adapt to the terminal's width and never wrap. When the width is unknown, it should be treated as 80 columns.

Today ProgressLine builds one fixed shape: a 24-wide bar, label, done/total, then the rate and time left once records have been read. Nothing looks at the terminal width, so on a narrow pty the text runs into or past the last column and the cursor moves on. After that, the "\r\033[K" redraw clears only the wrapped tail. The terminal width also has to count characters, not bytes, because the label and the rate text are Cyrillic UTF-8. I'll count columns by skipping continuation bytes, and I'll keep the last column free. Rather than truncating the string, I'd drop pieces in a fixed order so the line stays readable. The bar narrows first down to 8, with the rate and then without it. After that the bar goes, then the time left, then the label, and only then the text is cut between characters. Width 0 means unknown and is treated as 80. Very small widths can give an empty line.

The export command has to pass the terminal columns through. I still need to check how the fake environment and the real pty report the width. The unit test for the fitting pins exact lines per width plus the character-boundary cut. The command test, run at widths 0, 30 and 12, checks that every drawing is shorter than the width and has no newline, and that the final report comes after a clear. The CLI test sets the pty size with openpty's winsize.